The conflict resolution and merge steps of synchronization live only inside the synchronizer. They are private helpers tied to its internal notion of a side of an exchange, so no other exchange path can reuse them. Any new path would have to copy them. I want them usable on their own, given just an open database and the scratch deltas, so that every exchange applies the same winner rule, conflict tables and relation handling. Synchronize and partial population must behave exactly as they do now: same conflict counts, same rows kept, same stamps.

Today the synchronizer fills two scratch deltas. It calls ResolveConflicts(a, fromA, b, fromB, tables) and then Merge(side, arrived, tables) for each direction, and PopulatePartial calls Merge as well. All of these are file-local. Along with them sit ChangeStamp, StampOf, Wins, KeepConflict, TableMerge, RelationAllows and the Placeholders helper. Nothing else can reach them.

Those helpers take a Side, but they never need more than its database handle. KeepConflict only touches loser.db to read pragma_table_info, create the "<table>_Conflict" table and insert the losing version. Merge begins with side.db.get() and works only through that handle. Side also carries known, which is the synchronizer's own bookkeeping and has nothing to do with resolving or writing rows. I will move the whole group into its own conflicts unit and merge unit, and make them take a plain sqlite3*. That removes the dependency without dragging the synchronizer's types along. Making Side public instead would expose more than these steps need and would tie any new caller to how this file keeps its state.

The call sites barely change. Synchronize passes a.db.get() and b.db.get() to ResolveConflicts and the matching handle to each Merge, and PopulatePartial passes a.db.get(). FillDelta, LearnKnown, CommonTables and the counting of arrived rows stay where they are. Placeholders goes with the moved code, because KeepConflict and TableMerge use it. I still need to confirm nothing left in this file calls it. The moved code also relies on ScratchColumns, kStampColumns, Scratch, TravellingTable, QuoteName, Parameter, RunSql and the error numbers kErrRelatedRecordRequired and kErrRelatedRecordsExist. Each of those has to be reachable from the new units. Some may currently be file-local here and need to move to a shared header, which I must check.

The behaviour has to survive the move exactly. Wins orders by priority, then the later stamp, then the greater origin. When both deltas carry the same origin and generation, the row leaves both deltas and is not counted. A losing version goes into the conflict table only when its deleted flag (column 5) is zero. The conflict table keeps a declared column type only when the type contains nothing but letters, digits, spaces, parentheses and commas. Merge writes live rows parents first and deletions children first, in reverse table order. An insert or update refused with kErrRelatedRecordRequired is skipped, as is a delete refused with kErrRelatedRecordsExist. A new row has its metadata GUID adopted onto the fresh rowid, and every applied row is restamped with the incoming change's origin, generation, stamp and priority.

One subtle point is the guid collection in ResolveConflicts. The walk and find statements are reset before the deletes run, so the scratch tables are not modified while being read. That ordering must be kept.

For tests, the existing synchronization tests should pass unchanged. That shows the refactor is neutral. Beyond those, I would add direct tests of the extracted functions on two plain databases with hand-filled scratch deltas. One should pin the winner rule at each of the three tie-break levels. Others should cover a same-change row dropping from both deltas without counting as a conflict, and a deleted loser producing no conflict-table row. The last should check that a merged row whose parent was deleted is left out rather than aborting the merge.